The screenshot tool always renders the windows in Russian with the default light look, so it cannot produce the pictures needed for the English and Ukrainian documentation, or show how the program looks under a dark desktop theme. It should accept an optional language choice, given as `--lang ru|uk|en` just like the main program, and an optional `--dark` switch. An unknown language, or a missing translation file, should stop the run with a clear message instead of quietly producing Russian shots. The usage line should mention both options.

Right now the screenshot program's main sets the offscreen platform, builds a QApplication, takes the first argument as the output directory and starts shooting. The only check is that an argument exists. No translator is installed and the palette is left alone, so every shot comes out in Russian with the platform's default light palette. Also, if someone passes only an option, it would be taken as the output directory. So I also refuse a first argument that starts with a dash, and I extend the usage text to "screenshots OUTDIR [--lang ru|uk|en] [--dark]".

For the language I want exactly the main program's behaviour, not a second parser. The main program now goes through the shared language service: `language::fromArguments` returns a code plus an error string, and `language::install` loads the translation. I reuse both. An error from parsing prints to stderr and exits with 2, like other usage mistakes. The main program would fall back to the stored choice and the system locale and carry on in Russian if loading fails. Here I deliberately skip `language::choose` and do neither. Screenshots must be reproducible, so no language option means the source Russian, and a failed `install` is fatal (exit 1), naming the code and the directory. The translations come from the build tree through a `VELTORA_TRANSLATIONS_BUILD_DIR` compile definition. That definition still has to be added to the screenshot target's build script, probably with a dependency on the translation targets so the `.qm` files exist first. I also need to check that `install` treats the Russian code sensibly, because the source text is already Russian.

For `--dark`, the widgets are moving to palette-derived colours through the theme helpers, for example the envelope face and outline and the panel face. So the honest test is a dark palette applied the way a desktop would apply it. I switch the style to Fusion, because the default offscreen style may not honour the palette fully. Then I set Window, Base, AlternateBase, Text, Button, Highlight, the tooltip roles and the disabled text colours, and apply the palette application-wide before any widget is created. Disabled roles matter because several dialogs grey out controls.

To check the result, I run the tool with no options and compare the output with the current shots, which should be unchanged. A run with `--lang en` and with `--dark` should produce translated and dark images. A bogus language code should exit 2, a missing translation file should exit 1, and a lone `--dark` with no output directory should print the usage line.